Before sending, which cannot be undone, the desktop app can only ask a plain confirmation. The user needs a question with a named confirm button and an optional check box, where "Abbrechen" is the default and the answer to Escape. That way a stray Enter or Space does not send anything.

Today QtUserPrompts gives a yes/no confirmWarning that builds a QMessageBox with "Nein" as both default and escape button. Nothing lets a caller name the accepting button or offer a side choice. The UserPrompts interface is gaining a Question/Answer pair and a virtual ask(). Its base version falls back to confirm(question.text) and always reports the check box unchecked. The Qt shell needs a real override so the send flow can ask properly.

I build a QMessageBox with no standard buttons. Instead I add question.acceptButton in AcceptRole and "Abbrechen" in RejectRole, and make cancel both default and escape button. I read the result from clickedButton() rather than from exec()'s return value, because with custom buttons that value is not a standard-button code. The check box is attached only when question.checkBox is non-empty, and checked stays false when there is none. A test should pin down that Escape and Enter both give accepted false, and that the check box state comes through.